The change-memory code that opens and creates the SQLite memory file makes POSIX calls directly: open with O_NOFOLLOW, lstat, geteuid, realpath into a PATH_MAX buffer. The stop-before-commit test hook also relies on raise(SIGSTOP). None of this builds or behaves right on Windows, which the project now aims to support. The memory file should open, be created and be checked on Windows just as it is on Linux. That means refusing links and files owned by other users, detecting a replaced file, and passing SQLite a resolved folder path. Linux behaviour and its error messages must stay as they are.

Today TChangeMemory::Open does an lstat of the memory path. If the file exists, CheckOwnRegularFile refuses anything that is not a regular file, and anything whose st_uid differs from geteuid(). If lstat fails with ENOENT, CreatedEmptyFile opens the path with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, wraps it in a TFileHandle and fstats it. Connect later runs lstat again and compares the result with SameFile, to notice if the file was swapped while SQLite opened it. SqliteName runs realpath on the containing folder so that SQLite gets a resolved folder but the file's own name, never one reached through a link. All four of these are POSIX calls with no direct Windows counterpart.

I don't want #ifdef blocks spread through this file. The platform-specific work belongs behind a few small functions in a memory-file helper, which this file includes as generation/memory/MemoryFile.h. Those functions are LinkStatus, OwnedByUser, CreateEmptyFile and RealFolderPath. Each keeps the current contract. LinkStatus fills a struct stat and returns false with errno set, so the `errno == ENOENT` branch in Open keeps working. CreateEmptyFile reports failure through errno, so FileCreateErrorText still gets the right reason. RealFolderPath returns an empty string on failure, and errno is then read for FileOpenErrorText. Returning a std::string also removes the fixed PATH_MAX buffer and the climits include. With these in place, fcntl.h and unistd.h are no longer needed here.

I considered writing these through std::filesystem. It cannot create a file exclusively, and it does not expose the owner or the device/inode pair, so it cannot do the job. Shared helpers such as SameFile, FolderLiesWithin and RegularInput are also leaving the common Files source, probably to move into per-platform files. That makes the same split the natural fit here too.

The edge cases have to behave the same on both sides. LinkStatus must report a link as not regular, and must not follow it, or the refusal in CheckOwnRegularFile is lost. OwnedByUser on Windows has to compare against the current user in some meaningful way, not a uid that is always zero. SameFile depends on whatever the Windows stat fills into st_dev and st_ino. The Windows side probably needs the volume serial and file index, and the robots test's FileStampOf suggests the file index; that is worth checking. On Linux, the creation call must keep mode 0600 and exclusive creation.

The test hook raises SIGSTOP, which Windows does not have. I'll limit that block to test builds that are not on _WIN32. Any test that depends on stopping before the commit then has to be skipped on Windows. That still needs a look.

For tests, the existing Linux ones should pass unchanged: the refusal of a symbolic link, of a foreign-owned file, and of a file replaced during opening, plus creating a new database with 0600. On Windows, a test should at least pin down that a missing file is created and opened, and that reopening keeps the same data. Where links can't be made, tests that need them should skip, the way the robots test now does with VELDRIN_SKIP_ON_WINDOWS.